Users type a bank and a preset name when saving, but nothing stops those names from pointing somewhere other than a file inside the preset folder. Typed names should always give a file inside the preset folder. A name that cannot be one should be refused, and nothing should be written.

Today the header offers only savePreset taking a juce::File, so callers probably build the path from typed text themselves. A bank or name such as "..", "../..", "a/b" or one holding a backslash or newline can resolve outside the preset folder or give an odd hidden or control-character filename. I'll add a bank-and-name overload and getPresetFileFor. Each part is checked on its own by isValidPresetName. It rejects names that are empty after trimming, ".", "..", any leading dot, '/', '\\', and characters below 32 or equal to 127.

I'd rather refuse than quietly rewrite characters, because a changed name would surprise the user. A false return keeps "changes nothing". As a second guard, the built file must still be a child of getPresetFolder(). The test should run a table of good and bad pairs through both calls, expect them to agree, and confirm no preset file ends up outside the folder.